The scene-walk test helper can only bring a new first player to the menu as an ordinary player. Round tests need to start as a developer, with the developer keys open, so they can drive rounds quickly. Reaching the menu that way should take one call, with the ordinary path as the default.

Today ReachMenuAsNewPlayer waits for the ready splash, clicks at {683, 400}, waits for gsAddInitialPlayer, types the name followed by a carriage return and runs until gsMenu. The upcoming round-scene tests want a developer start, and the game opens the developer keys when "GIZMO UP" is typed and confirmed on the add-player screen before the name. I am adding a defaulted `developer` flag, so every existing caller keeps its behaviour. A separate helper would duplicate the splash-and-click steps. When the flag is set, I type the code with a return and then confirm that the scene is still gsAddInitialPlayer before typing the name. If the code were taken as a name instead, the walk would move on and the helper would fail right there.

I am also including gtest in this kit header, since the test files that include it use TEST and the EXPECT macros. The round tests should check that both paths still reach gsMenu. Those tests call ReachMap(developer) through ReachRound.